The fault matrix runner has no upper bound on how long it waits for the firmware upgrade program. If a run never finishes, for example because a stuck request makes it wait for a reply that never arrives, the matrix blocks forever and no result is reported. A run that goes past a fixed time limit should be killed and reported plainly as one that never ended, so the matrix keeps going and the hang is visible as a finding.

Right now runProgram forks the child, loops on a blocking read of the combined stdout/stderr pipe until end of file, and then waits for the child's status. If the program never closes its output, because it is waiting on a hub that will never answer, the read blocks for good and the harness hangs with it. I want a deadline instead. I compute it from steady_clock when the child starts and poll the pipe for the time that is left. When poll returns 0, or the remaining time is already at or below zero, I mark the run hung, SIGKILL the child and break out. The wait that follows then reaps the killed child.

A plain alarm() would touch process-wide state and would not sit well with runs in parallel. A second thread would be heavier than this. poll keeps the whole thing in one loop. EINTR from poll just retries with the recomputed remainder, and any other poll error ends the loop. After a successful poll, a read that returns 0 means end of file. A negative read retries only on EINTR. The new limitSeconds parameter defaults to 40 in the header, so existing callers don't change.

ProgramRun needs a hung flag, and ended() should report a hung run as never ended rather than as a signal death. A test should pin down two things. A child that sleeps past a small limit comes back hung with SIGKILL as its signal. A normal run comes back not hung with its full output.